On Windows, when hshield writes to stdout and whoever was reading that output goes away, the tool's error message says "Invalid argument". That is misleading: nothing was wrong with the arguments. The message should name the real problem, that the pipe is broken, the same way other write errors are reported, e.g. "hshield: a.bin: stdout: Broken pipe". The tool should also exit with status 1 in this case. This matters because users piping output into another program need to see why the run failed. A Windows CLI test should cover it.

When the reader of a pipe closes, the C runtime's write in FdWriter::write returns -1 and sets errno to EINVAL. systemError then turns that errno into the "Invalid argument" text. The real cause is still available through GetLastError, which on a dead pipe reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. My plan is to check those two codes right after the failed write and, if either one matches, set errno to EPIPE before calling systemError. Then the normal message path produces "Broken pipe" with no separate formatting to maintain. This needs windows.h in the writer. I am keeping the fix inside the writer rather than special-casing stdout elsewhere, because any descriptor that is a pipe can hit this. The EINTR retry stays as it is. I only touch errno after that check, and only when Windows gives one of the two pipe codes, so other write failures keep their current errno.

To test it, the harness in the Windows CLI tests needs a way to close the parent's read end of stdout before the child writes. I'll add a closeOutput option to Spawn. When it is set, run closes outRead right after the child starts and sets it to null. Draining stdout and the final cleanup loop then have to skip null handles. The stdin writer and the stderr drain keep working as before.

The test encrypts a 1 MiB input to "-", so the child writes more than any pipe buffer holds after its reader is gone. Its input is empty and it uses a password file. It pins down exit status 1 and the exact stderr "hshield: a.bin: stdout: Broken pipe\n". That confirms both the file context and the stdout name stay in the message.